The interval entry screen, where the user enters the number of white cards between two neighbouring classes, shows French only. Its caption, panel title, the Acteur/Itération/Variante labels, the instructions, the column headings and the Intervalle, Fermer, Aide and Continuer buttons stay French even when the user's regional settings are English. A user working in English meets French words on this screen, and the other screens are moving to English under English settings. Under English settings every visible and spoken text here should be in English. Under French settings it should read exactly as it does now.

Today the constructor of TPondoIntervalleForm builds every piece of text with QStringLiteral. That covers the window caption passed to KardoForm, the panel title "Tableau des Intervalles", the three head labels, the two instruction lines, the column headings "Numéro - Code (Intitulé)", "RANG" and "Intervalle", and the four buttons. A literal never goes through a translator, so whatever language the program installs, this screen shows the French source text. That is the whole cause. The layout and the wiring through onClick are fine.

The sibling forms TPondoRangsForm and TPondoResultatsForm are being converted the same way: each QStringLiteral becomes tr(...), with the French wording kept as the source text. I'll follow that. Keeping French as the source means the French run needs no translation file at all, so the French interface stays exactly as it is. English comes from a translation catalogue keyed by the class context. Using tr() here assumes KardoForm is a QObject subclass with Q_OBJECT somewhere in its chain, which it probably is, since the sibling forms call tr() unqualified in the same spot. Still, I should confirm that TPondoIntervalleForm itself declares Q_OBJECT. Without that, tr() looks the strings up under the base class's context at run time while lupdate files them under this class, and the catalogue lookup can miss. The alternative is a single table of English strings chosen by a language flag. I reject it because it would split this form from the others and would not let the language Qt picks drive the texts.

Some texts matter for sizing. The three column headings are placed at textX, textX + 41 * charWidth and textX + 49 * charWidth, then given the list font and adjustSize(). Those positions follow the character columns of the list lines, not the heading text, so an English "Number - Code (Title)" or "RANK" still starts over the right column. A longer English heading could run into the next one, though, so the translations need to stay short. The head labels sit at fixed x positions (252, 408, 516) ahead of edits at fixed positions, so "Actor : ", "Iteration : " and "Variant : " must not grow past the French lengths. The instruction line mentions the INTERVALLE button in capitals, and its English version has to name the button by its English caption so the instruction stays true.

Object names such as "PanneauTeteIntervalle" or "BoutonIntervalleIntervalle" are identifiers, not user text. They stay untranslated, and tests and the help system may look them up. The QFontMetrics measurement of '0' is not language text either.

Beyond the code, the translation sources need English entries for every string in this context. Without them the English run silently falls back to French. The accessible names that makeEdit derives from the associated labels should follow automatically, but I should check that it reads the label text after tr() rather than caching a literal.

The language test walks each screen's caption, labels, buttons, tool tips and accessible names. Under English settings it asserts that none of them matches the French word list, and under French settings that French is present. This form has to be part of that walk. Under English settings, "Tableau", "Acteur", "Itération", "Variante", "Fermer", "Aide", "Continuer", "cartes", "blanches" and "Numéro" must all be gone. The French run should still find them, which proves the screen was actually visited.